The encoding header names its functions in PascalCase (EncodingFromIndex, CharsetNameOf, ByteOrderMarkOf, LooksLikeUtf8, IsValidUtf8), while the rest of the code, such as the platform's convertCharset, uses camelCase. It also keeps a second charset converter, ConvertCharset, that only wraps the platform one and turns its failure into an empty string. Callers should use a single converter under one naming style, and an unknown charset should stay visible as a failure rather than look like empty text.

Today ConvertCharset maps "BIG5-HKSCS" to "ibm-1375" through a small ASCII case-folding helper (foldAscii, equalsNoCase, icuName), calls the platform convertCharset with C strings, and returns an empty string when that gives no value. So the encoding layer has two converters whose names differ only in the case of the first letter, and the wrapper hides failure behind an empty result. The other functions follow a different naming style from the rest of the codebase.

I drop the wrapper and its helpers and rename the remaining declarations to camelCase: encodingFromIndex, charsetNameOf, byteOrderMarkOf, looksLikeUtf8, isValidUtf8. The implementation file starts to include the platform ASCII header. The "BIG5-HKSCS" alias still has to reach ICU as "ibm-1375". I expect that handling to belong in the platform convertCharset, but I still need to confirm it is there and that the platform function accepts string_view names. I keep the conversion documentation (no byte-order mark, substitution characters for bad input) with the platform declaration, not here.

Every caller needs the new names. In decodeText that means charsetNameOf, byteOrderMarkOf, looksLikeUtf8, isValidUtf8, and the platform convertCharset with value_or(std::string()), so an unknown charset still falls back to the raw bytes. The meta-charset helpers used there change case as well. The tests switch to the new names. The conversion tests call convertCharset(...).value_or(""), so their expected output stays the same. They should pin down the index mapping, including 7 and -1 giving Detect, the UTF-8 bit-pattern cases, that no mark is added, and that an unknown charset gives no value.